The unattended install batch misbehaves in three ways. First, it gives up on products during the status check after a fixed stall limit, even while a download or a long verification is still working on one of them. Second, it counts products it never meant to install, such as main products it said it skips or ones that are only being verified, so its report is wrong. Third, a termination signal ends it silently. It should wait while a job holds a product, answer only for what it installs, and, when stopped, log why and what was left not installed. Tests also need a way to shorten the stall wait.

Today the check phase of UnattendedBatch resets its stall clock only when the sweep's settled count changes. A product held by a job, such as a large download or a slow verification, settles nothing for a long time, so after checkStallLimitMs the batch gives up on pending non-main products even though that job would have answered. My fix is to also treat any product the sweep reports as owned as progress. I keep the limit as the default but pass it into the constructor as stallLimitMs, so tests can shrink it instead of waiting two minutes.

Following products is too loose right now. While installing, stateUpdate adds any product that is not idle, and followQueue adds every queued id. The problem is that reportMainProducts logs some main products as skipped. Their state is checked again later, and an automatic update may even queue them, so they still end up in followed and counted. A product that is only queued for verification is also not something the batch installed. I record skipped main products in a skipped set. I add one isFollowable check: the product exists, is not skipped, is not queued for verification, and its queue state is queued or downloading. Both stateUpdate and followQueue use that check, so the rule lives in one place.

For termination I add stop(why). It must do nothing after finished, and it must not call onFinished. It stops the timer, detaches both listeners, and logs who stopped the batch. If the batch was installing, it refreshes followed from the queue so the report includes what was still pending. The failure logging moves out of finish into reportFailures so stop can reuse it. Tests should pin down that a download outlasting the short stall limit is not given up on, and that skipped main products never count as failures. They should also check that stop logs what was left and never reports an exit code.